The computer misc page needs a box for Windows Installer logging that works the way the setting does. It should read as checked when there is no Logging policy value, and as unchecked when that value is an empty text. Checking the box should remove the value, and unchecking it should store an empty text. Showing the page on a machine without the policy must not touch the registry at all, not even a key's time stamp. A policy export must not carry this setting when nothing is stored.

Today `ComputerMiscPage::Load` walks `kRows` and reads only rows that are not `Kind::Compound`, through `boxes_.Read(ReadBackOf(row), probe)`. That path compares the probe text with a row's checks and unchecks texts. It cannot express "no value at all means checked". So installer logging has to be a Compound row with its own reader and handler. In the loop, other Compound rows must be read through a new `ToggleSet::ReadState`, which maps On to Value 1 and Off to Value 0 and leaves the box alone for anything else. DHCP stays out of that branch because it is probably read separately, before the loop.

`ReadInstallerLogging` turns Absent into On. It turns an Other state whose type is String or ExpandString and whose text is empty into Off. Every other state passes through, so a DWORD or a non-empty path leaves the box as it is.

The subtle part is the write-back. The loader checks the box on every machine without the policy, and that click runs the handler. An unconditional `DeleteRegistryValue` would risk a change where none is wanted. So `SetInstallerLogging` reads `kInstallerLogging` first and returns an empty result on `kNotFound`. Unchecking writes `L""`, and the loader repeats that for an empty-text value.

Tests should pin three things. Loading with the value absent changes nothing. Loading with an empty String value yields exactly one set of an empty text at that path. Odd types leave the box and write nothing. The CLI's current-state capture also needs a check, because an absent value now reads as On and must still not be carried.